The product list has a column for thumbnails, but it never shows a picture, even when a picture archive is open. Users who open the archive have to click each product to see what it looks like. Once the archive is open, that column should appear and show each row's small picture, about as tall as a line of text, so rows keep their height. Rows whose part has no thumbnail stay empty. Opening the archive should not reset the list, lose the selection or move the scroll position. Scrolling through many thousands of rows must stay smooth.

Today ProductListModel::data answers alignment and then a fixed set of roles (DisplayRole, BackgroundRole, FontRole, ForegroundRole, MarksRole). For those roles it builds a ProductRecord on demand, and it returns nothing for DecorationRole. The presentation context is rebuilt in refresh from the workspace extensions alone, so it probably never learns that a picture archive is open. The thumbnail column therefore stays empty and probably hidden. The session already reads pictures from the archive, but only for the focused product. I give it a const archivePicture(kind, partNo) for any part number and hand the model a callback that returns encoded bytes by part number. This keeps the model free of any dependency on the session or the archive.

In data I answer DecorationRole for the thumbnail column before the record is built, because only the part number is needed. Decoding a JPEG on every paint would be slow, and many products share one picture, so I keep decoded pixmaps in a mutable QCache keyed by part number with room for 2000. A miss is cached too, as a null pixmap, so a part with no picture does not reach the archive again. A null pixmap returns an invalid QVariant, which keeps the cell blank.

When the source is set I clear the cache and set pictureArchiveOpen in the presentation. I also set that flag again in refresh, because refresh rebuilds the presentation from scratch and would otherwise drop it. I could call refresh(true) instead, but that resets the model and loses the selection and the scroll position. So I emit dataChanged for the thumbnail column only, with DecorationRole, and skip it when there are no rows. The view sets a square icon size of one font height and shows the columns again. A test should open an archive that holds a 30×30 thumbnail for one part and check three things: the column is visible, that row's decoration is 30×30, and a row without a picture returns a null decoration.